When a dictionary is built from entries that repeat a key, the later entry replaces the earlier one, and the references it displaces are released on the spot, inside construction. Some callers, probably the JSON parser working with a value pool, need to decide for themselves when and how those displaced key and value references are disposed of, rather than having them released mid-build. We want construction to optionally hand the displaced references back to the caller, while keeping today's behaviour as the default.

Right now `makeWithEntries` places the dictionary and calls `insert` for each of the `count` entries. When `insert` finds an existing slot with an equal key, it swaps in the new key and object and immediately calls `release()` on the old key and old object. That is fine for ordinary callers, but for a caller that owns objects in a particular way, such as values coming from an `FJValuePool`, a release in the middle of building may be the wrong moment or the wrong disposal. The caller has no way to see that a duplicate happened at all.

I'll add an optional `std::vector<ns::Object*>*` parameter to both `makeWithEntries` and `insert`, defaulting to null, so every existing call site compiles and behaves the same. When it is non-null, `insert` pushes the old key and then the old object onto it instead of releasing them, and the caller takes over those two references. I prefer an out-vector to, say, a callback: it is cheap, keeps ordering obvious, and the caller can release in bulk afterwards. The header needs `<vector>`, and the doc comment should say who owns what. The `capacity_ == 0` path in `insert` still releases the incoming key and object directly. The shared empty immutable dictionary returns early for a zero count, so no duplicate can reach it there. The failure path that returns nil before construction probably still releases its inputs.

Tests should build a dictionary with a repeated key and a vector, then check two things. The vector should hold exactly the earlier key and earlier object, in that order, still retained. The dictionary should map the key to the later object. Without a vector, the behaviour should stay unchanged.